When the disk fills or a write fails while a run produces its report, Gauss search results or results file, the failure is mostly lost, so the run can finish looking successful with truncated output. I want the first failure of any output file recorded with its errno cause, so the run can report which file failed and why. The report should also go through a temporary name like the results file, so a partial report never sits at the final path.

Today ReportFile wraps an std::ofstream. create truncates and opens, write converts to Latin-1 and returns the stream state, flush returns the stream state, and close returns nothing and clears the state. No errno is captured, so callers cannot say why a write failed. A failed close goes unnoticed, and that is probably where a full disk shows up once buffers drain. ResultsFile has the same gap but over std::FILE*, and it already has a writeThrough temporary name that the report lacks. So I am building both classes on one shared OutputFile member and not patching the ofstream path on its own.

For ReportFile, create, flush, isOpen and path become one-line forwards. close now returns bool. writeThrough and writtenPath match ResultsFile. failure and failureText expose the first errno. write still converts to Latin-1 first and then counts the bytes written. The error then comes from the member. RunFiles gets a helper that names the first failing file by its final path. Callers that ignored close() or expect the report at its final path during the run still need a look. A test should fill a small filesystem and check that failure() is non-zero and the message names the report's final path.